The command line for the running mission planner can add rows, list them, and start, pause, stop, load or quit. It has no way to remove a mission someone added by mistake, and no way to ask what the program is doing right now. Its listing is meant for people only, which makes scripting against it awkward. Scripts and users need to delete a mission by the id that adding printed, query the current status, and get the list and the status as JSON.

A time given on its own is currently dated to today. A WHEN that is relative, or that falls in the past, should also be handled sensibly, and one in the past should be refused.

Today parseCommandLine takes a QDate `today`, which is only enough to put a date on a WHEN given as a bare time. Because it has no clock time, it cannot tell whether a WHEN is already in the past, and it cannot resolve a relative WHEN such as "in so many minutes". So I am switching the parameter to a QDateTime `now`. The header's include moves from QDate to QDateTime, and the parser can then refuse a moment earlier than now. Callers probably pass QDate::currentDate() today and need to pass the current QDateTime instead; those call sites still need a look.

In CommandLine I am adding Delete and Status to the Command enum, an `id` field for Delete (the id exactly as the add command printed it), and a `json` flag shared by List and Status. I am keeping `json` as a separate flag, not adding separate JSON commands, so it can come before or after the command. The comment on the Add fields should say the kind is kept as given.

The tests should pin down several things. They should check that --delete 42 fills `id`, and that --json works in either order with --list and --status. They should also check that a time near a daylight-saving gap resolves correctly, with TZ fixed to a zone that has DST, and that the printed moments are ISO with their offset. Finally, they should check that a past WHEN, and a command that cannot be carried out, are refused.